Big downloads always travel on a single connection. On a server that caps each transfer's rate, a large file crawls even when the queue has idle connections it could use. Tools like lftp's pget already get around this by fetching parts of the file in parallel. A big file should come down in several ranges at once over spare connections, and the pieces should be joined into a copy identical to the server's, byte for byte. The borrowed connections must go back so the queue keeps moving. The download must still finish in one attempt when the server refuses some of the extra connections.

Until now the transfer manager runs each download as one stream on one session. The benchmark's own comment says as much: the queue moves one file on one connection. The manager now gets a ranged path. It applies to a fresh binary download whose size reaches the task's SegmentFrom, from a server that offers REST, or from SFTP. It borrows idle connections from Global_Task through LendConnections and gives them back through ReturnConnections. None of that is pinned by tests yet, so that is what I am adding to this file.

The default threshold is 32 MiB, which would make every test file large and slow. So I call SetSegmentFrom(8 << 20) on the task. With the 8 MiB least range and at most four ranges, a 24 MiB file wants min(4, 3) − 1 = 2 extra connections, so three ranges in all. That holds only if the fixture allows enough threads, which I think it does, but I should confirm it. The trace line "ranged.bin comes in 3 ranges at once" shows the split happened. I also count client lines matching "^> REST [1-9]" and expect exactly two: the ranges that start inside the file, each on its own connection. The regex deliberately ignores any REST 0. I compare the bytes with EXPECT_TRUE on ==, not EXPECT_EQ, so a failure does not print megabytes.

Cleanup matters as much as the data. No ".range1" file may be left beside the part file, and the fail queue must stay empty. Returning the connections I check by behaviour rather than by reading counters. After the big file finishes, a second small item is queued and must reach DownloadDone. If the lent count leaked into Busy(), the thread limit would probably hold that item back indefinitely. ReturnConnections schedules a ScanQueue for exactly this case.

The harder case is a server that refuses some of the borrowed connections. I start pyftpdlib with a per-IP cap of 2 through QUILLON_PYFTPD_MAX_PER_IP and unset the variable straight afterwards. I allow four threads and a single attempt, and use a 32 MiB file, which wants four ranges. LendConnections reads the server limit from m_serverLimits, and that limit is probably unknown before the first refusal, so all three connections get lent. Some logins should then get "421". I assert that a "^< 421" line appears, because without it the test would prove nothing about redistribution. The item must still complete in one attempt with an identical copy. That means the refused range has to be taken over by the sessions that did connect.

The first test goes in the parameterised TransferServersTest, so it runs against every server. Each of them has to advertise REST for the ranged path to start at all. I believe they do, but a server that lacks it would fail on the missing trace line rather than quietly pass, and that is the outcome I want. The refused-connection test is tied to pyftpdlib, so it sits on its own next to the existing 421 test.

Elsewhere, the SFTP suite needs a matching ranged test. Its resume test forces one stream by setting SegmentFrom to the maximum, since it is about a cut stream continuing where it stopped. I still need to check whether TransferResume here wants the same, because its 192-style big files could now take the ranged path. The benchmark should allow four threads so it can measure the new path against lftp.